When the first luck change comes before age 1, the details window shows "0" as the start age of luck pillar 1. That reads as a second "0" next to pillar 0's "0". The window should show the change's months (e.g. "7カ月") instead, or its days when the change is under a month. The printed chart sheet already does this, and the two views should match.

Today `show_details` sets each cycle column's head to "0" for pillar 0 and to `t.sai1[k - 1]` for the rest. For a change before age 1, `sai1[0]` is "0", so pillar 1 repeats pillar 0's label. The printed sheet already handles this case with a local `first_end_age` helper, gated on `sai2[0]` and `sai1[0]` both being "0". Copying that helper into the details window would duplicate the months-or-days rule. Instead I'll move it into the shared code as `early_change_age_text(const Chart&)`, returning nullopt unless `sai1[0]` is "0", and use it in both places.

In the details window I take the early text once, before the loop, and use it only for k == 1. Pillar 0 keeps "0". The `k > 0 ? k - 1 : 0` index keeps the reference valid when k is 0, even though it goes unused there. The sheet drops its own helper and reads from the new function. A details test should check that `dun_sai_1` reads "7カ月" for a chart whose first change is at 0 years 7 months.